The tray icon sometimes never appears. On a loaded machine or a start with cold caches, the indicator can find the tray host's name before it has its own bus connection. When that happens it never registers with the host, no error is shown apart from a critical warning, and the icon stays missing until the tray host itself restarts. Users end up with no tray icon and no way to get it back short of restarting their panel. When a tray host is present and our icon has not reached it after a short while, the icon should recover on its own, without retrying forever.

Today, when the watcher name appears, on_watcher_appeared subscribes to the watcher's signals and calls ask_watcher, and on_watcher_vanished bumps tray_host_asked and clears the host flag. Nothing checks whether the AppIndicator actually got a link to the host. The indicator looks for the host and gets its bus connection at the same time. If the host's name turns up first, it makes no link, never registers, and stays quiet except for a critical warning. The sign of this is a host on the bus while the indicator's "connected" property is false, and the cure is a new indicator.

So I want a one-second timer that starts when the watcher appears and stops when it vanishes. On each tick it reads "connected" with g_object_get. If the indicator is gone or connected, the timer removes itself. Otherwise it counts unanswered seconds, and when the count reaches kHostGraceSeconds (5) it resets the count and remakes the indicator. The number of remakes is capped by kMaxRemakes (5) so a host that never accepts us does not cause endless churn. I would rather watch the property than try to order the indicator's internal startup, because that ordering is inside the library and out of my hands. Rebuilding is the path that already works, through build_icon_now. That function is defined further down, so it needs a forward declaration near the top.

Remaking needs care. I dispose the old indicator with g_object_run_dispose before unreffing it, so it gives up its object path and any call still running finds it with no connection and does nothing. Then I rebuild from a copy of app.tray, not a reference, because build_icon_now probably rewrites app.tray and could otherwise read a spec that is changing under it. The remake ignores errors, since a failed rebuild just leaves the indicator empty and the next tick ends the timer. start_tray_check must not add a second source if one is already running. stop_tray_check must zero the id, and check_tray must zero it when it returns G_SOURCE_REMOVE. App needs the new fields tray_check, tray_unanswered and tray_remakes. tray_remakes is never reset on these paths, so the cap covers every remake from that point on.

For tests, I would fake a host that stays present while the indicator is never connected. The first remake should come on the fifth tick, there should be no more than five remakes in all, and the timer should stop once the indicator connects or the watcher vanishes.